The download benchmark has three small rough edges. When the libtorrent leech prints something other than the four numbers we expect, the round just fails and nothing says why, so you cannot tell what went wrong. The check that plaveth's download matches the source data is tracked with an extra flag folded into an assignment inside a condition, which is hard to read, when the check only ever needs to happen in the first round. The helpers that run child programs also take their argument lists by value for no reason. Please clean these up.

Right now RunTheirs returns the result of comparing the sscanf return value against 4 directly. If the leech script prints a traceback, a warning or nothing at all, the benchmark stops with no message, because Failed only reports on the child's exit status. I want to keep the same parse, but when it does not yield all four fields, print the raw run.output to stderr with the "download_bench:" prefix the other messages use, and then return false. Returning a message-less false is the real usability problem here. A test should feed a leech output that cannot be parsed and expect the message and the failure.

In main, `verified` starts out false. Once the first round downloads successfully, the assignment inside the condition sets it, and the comparison never runs again. If it had failed, ok would go false and the loop would end. So in practice the comparison only ever runs in round 0. A failed RunOurs also ends the loop, because `ok` is part of the loop condition. Checking `i == 0` says exactly that and lets me drop the flag and its declaration. I considered checking every round, but SameBytes on the whole payload adds time between timed runs, and one check is enough to prove correctness. The behaviour to pin down is that a differing payload in the first round still prints "plaveth's download differs from the data" and stops the loop.

RunChild and Run take std::vector<std::string> by value, and Run only forwards into RunChild with std::move. RunChild only reads the strings to build argv pointers, so a const reference is enough in both places, and the move goes away. The c_str pointers stay valid because the caller's vector outlives the call. Callers passing temporaries still bind to the const reference, so nothing else should need to change, though I'll still skim the call sites.